When someone edits a data file but doesn't raise its "Ver", the configuration module keeps loading the stale cached tables and models, so the edits never show up. There needs to be a way to make configuration rebuild from the text files even when the cache looks valid.

Right now InputCommonCacheFile and InputModelCacheFile take only the VersionRecord, plus the model name and entry for models. They decide whether the cache is usable from those versions alone. Configuration loads from the cache when it matches and rebuilds from the text files otherwise. Rendering either reads the cache or leaves things as they are. The version check is the only trigger, so an edit made without bumping "Ver" is invisible. I'll add a BOOL force parameter to both loaders instead of tampering with the version record to fake a mismatch. A fake mismatch would hide the real intent and could leak into the cache that gets written next.

The edge case is rendering. It never writes caches, so force must not make it skip the cache; it reads the cache either way, as the comment will say. Every caller of both functions has to be updated to pass the flag. Wherever configuration's force setting comes from needs a look. A test should check that configuration with force rebuilds and returns 0 while the version matches, that without force it still returns 1, and that rendering's result doesn't change with force.